Today the GeoJSON output puts the GPS track, as a LineString, in the same FeatureCollection as the record Points. A GIS that converts it into a Shapefile cannot do that cleanly, because a Shapefile layer holds either points or lines, never both. Records and track should come as two GeoJSON files, each with a single geometry type, so that each converts into one layer. The output should keep following RFC 7946.

At present TGeoJsonOutput::Begin takes the track and writes it as the first feature. That feature is a LineString, or a Point when there is only one fix, and its properties carry kind "track", the fix count and the start and end times. A Point follows for each positioned record. A convenience Open overload does Open and Begin in one call. The file therefore mixes line and point features. Begin also needs the whole track up front, which is why the live run has to spool its rows.

I am moving the track out of the class. Begin writes only the collection head, and the streamed collection holds nothing but record Points. Records without a position are still skipped. A free function, TrackGeoJson, builds the track's own FeatureCollection as a string once the track is complete. It keeps the LineString/Point choice and the properties, and gives an empty collection when there are no fixes. Adding a second output class would be overkill for a string made once. For the track file's name I derive NAME.track.geojson from NAME.geojson, and return empty for "-", a device, a bare ".geojson" or a name that does not end in .geojson. In those cases the caller has to give the track a name of its own. The shared head, tail and position formatting become local helpers. Callers of the removed overload need updating, probably in the run's outputs code. Tests should pin down that the records file holds only Point features, the exact LineString coordinates, the single-fix Point, the exact empty collection text, and the naming cases.